When a transfer finishes, the rate line shows only the moving-window speed, or a falling rate if the link stalled. That figure does not describe the whole run. At the end, show the overall average rate for the transfer, optionally with how long it took. A stall near the end must not pull that average down.

TransferRate keeps a deque of recent samples and computes bytesPerSecond over a window, so text() reports the current speed and the time left. By the end the window has forgotten the early part of the run. After a stall it reports 0 B/s, which is the wrong thing to leave on screen as a summary. I want a settled figure: bytes moved since restart() divided by the time until the last update that actually brought bytes. For that I keep two samples. m_first is set in restart(). m_last is set in restart() too, and otherwise moved only when bytes exceed the previous count, so idle updates during a stall don't stretch the span.

averageText returns empty when no bytes came or the span is zero, so callers can skip it. withTime adds the elapsed time, rounded to seconds. The form has to call it at Finished, probably showing the time only on success. Tests should check that the figure is the whole run's average after a speed change, that it ignores a trailing stall, and that a fresh object gives an empty string.